Requisitioning stock onto a service, and returning it, loses precision on larger or finer figures. Stock and quantities are handled as Singles, so 100000 less 0.005 cannot be stored as 99999.995, and 24501 less 6135.554 cannot be stored as 18365.446. Returning the same quantity then does not bring the stock back to where it began, and the stock plus what was taken no longer add up. Stock moves should be worked out on the stored decimals, as a person would on paper, so the figures always balance. Quantities typed in the dialog should still be taken as the decimal the user typed.

Today nearly everything in this file that touches stock or a requisitioned quantity is a float. stockOf reads Stanje and narrows it to float. productAsShown fills shownStock with toFloat. fitQuantity, stockChanged and the local quantity and checked variables in execute are floats. moved rounds each operand to its shortest Single decimal with storedSingle, adds them, narrows the sum back to float and stores that Single's shortest decimal. This works for figures a Single can hold, such as 10 - 0.1 - 9.9 = 0. It cannot hold 99999.995 or 18365.446, because those need more digits than a Single carries. The result is rounded to a nearby Single, and the drift stays in the database. That value is what later requisitions and returns build on, so stock and quantities taken stop adding up to the starting stock.

The cause is the narrowing, not the addition. So I want stock kept as a double from the moment it is read. The sum should be done on decimals, not on binary doubles, because a plain double sum gives the familiar remainders, such as 0.1 + 0.2 not being 0.3, or a 1e-12 left in a stock that never clears. I'll have moved call Formats::decimalSum. It reads each operand as its 15-significant-digit decimal, adds them and keeps the result to 15 digits, rounding half away from zero. I could instead widen storedSingle's trick to doubles, for example by rounding to a fixed number of decimal places. But stock has no natural scale, and a fixed scale would break both very large and very small figures. Fifteen significant digits is what a double reliably holds, so it is the honest limit.

The dialog's Answer still carries a float quantity, and that is out of scope here. I don't want its binary value, for example 3.930000067 for 3.93, leaking into sums or into an inserted InvoiceData row. So a small typedQuantity helper turns the answer into its shortest Single decimal, and both places in execute that read answer.quantity use it. Because the quantity is already that decimal, the INSERT can pass it directly and no longer needs to wrap it in storedSingle. Price keeps its storedSingle. Display is a separate concern. stockText still formats through Formats::single, so the catalogue and message 53003 show stock as before, now taking a double and narrowing it only for printing.

For the edge cases, rows written earlier may hold a Single's binary value, such as double(0.7f) stored as 0.699999988…. decimalSum treats that as the 15-digit decimal it is, so 10 minus it comes out as 9.30000001192093. That is not quietly changed to 9.3. Correcting stored history is not this change's job. The invoice document is probably where such rows matter for printing, and it reads quantities through a storedQuantity normalisation. In returnToStock, the row's quantity is already read as a double, so the float cast before moved goes away. The stock-versus-quantity checks in fitQuantity and against the checked stock now compare doubles read exactly as stored, which should remove false "stock changed" prompts caused by rounding.

Beyond this file, the requisition tests need shownStock and the "shown" column as double, because Product's field changes type. Formats needs the decimal reader and decimalSum, with their own tests.

Those tests should pin down the cases that motivated this: 100000 - 0.005 giving 99999.995 and then adding 0.005 back to 100000, 24501 - 6135.554 giving 18365.446, 10 - 0.1 - 9.9 giving exactly 0, and 0.1 + 0.2 giving 0.3. They should also cover 15-digit rounding half away from zero for both signs, a carry into a new digit, very large and tiny magnitudes, and the Single-binary-value case. All of these should be compared to 17 significant digits, so a leftover bit cannot hide.